Test folders are made under the system temporary folder with a short name. On a machine whose TMPDIR is itself long, paths built inside them can still overflow the program's fixed-length path fields, such as the 98-character interface folder or the 254-character track file. Tests then fail for reasons that have nothing to do with what they test. Test folders should stay short no matter how long TMPDIR is. Other tests that make their own temporary folders should be able to get the same short location.

Today ShortFolder builds its pattern as temp_directory_path() / "cv-XXXXXX" and calls mkdtemp on it. The folder name is short, but the root is whatever TMPDIR says. If that root is long, a test path can go past a field limit even though the test did nothing wrong. The header comment also still speaks of a comments file in 120 characters. That no longer holds now that a long comments path does not refuse a territory. The interface folder at 98 and the track file at 254 are the limits that still matter.

I plan to pick the root in one place. It is the temporary folder when that path is at most a fixed small length (32 characters), and /tmp when the path is longer or temp_directory_path reports an error. I use the error_code overload so a missing TMPDIR falls back instead of throwing. The pattern gets its own function, so tests that call mkdtemp themselves can use the same location. Those tests could also just hold a ShortFolder, and the moments test probably switches to that, which drops its own mkdtemp and remove_all. Falling back to /tmp assumes /tmp exists and can be written to. ShortFolder still throws with the pattern in its message if mkdtemp cannot make the folder. A test should pin that, with a long TMPDIR, the folder lands under /tmp, and with a short TMPDIR, it lands under TMPDIR.